Clicking a cell that carries an OSC 8 hyperlink should open that link's target. Today nothing turns a screen position into the link's URI, so the surface's link and URL handling cannot act on links that applications emit.

A page can already map a cell to a hyperlink id with `lookupHyperlink`, and it keeps the link entries in `hyperlinkSet` with their strings readable through `stringOf`. But callers in the surface work with a `Pin`, meaning a node plus x and y, not with a page and a cell. Doing the id lookup and the set lookup at each call site would spread page internals into surface code. I'll add a static helper on `Page` that takes a pin, gets the page through `pin.node->page()` (which probably restores a compressed page), looks up the cell's id, and returns a view of the URI. It returns none when the cell has no link.

The header only forward-declares `Pin`, and the source file includes the page-list header. That is probably needed because the page list already depends on the page. The returned view points into page memory, so callers must hold the terminal-state mutex and copy the URI before releasing it.

Tests should feed an OSC 8 sequence through `feedTerminal`. A pin on a linked cell should give back the exact URI, and a pin on a plain cell should give none.